The scan layout reader takes whatever number the sysfs scan index attribute gives it and converts it to int. A negative, fractional or huge index (such as "1e300", "-1" or "1.5") produces an undefined or nonsensical layout. It should instead refuse the attribute with an error that names the offending file.

Right now `IioScanLayout::read` reads each `*_index` attribute as a floating-point value. It only bails out when that value is missing, then does `int(*index)` and pushes the element. A value outside int's range makes that conversion undefined. "-1" yields a negative scan index, and "1.5" is silently truncated, so the sort by index and the offsets computed from it rest on garbage. I'll check right after the missing-value branch that the index is non-negative, no larger than `std::numeric_limits<int>::max()`, and equal to its own `std::floor`. If not, I set an error naming `attributes.path(indexName)` and the parsed value, and return nullopt. This needs `<cmath>` and `<limits>`. Validating at this point, rather than reparsing as an integer, keeps the existing attribute-reading helper untouched.

A test should feed "1e300", "-1" and "1.5" through a simulated device and expect refusal with "in_accel_x_index" in the error. The scan type parser gets a matching tightening, rewriting its bits-plus-shift check so a huge shift cannot wrap the sum past the storage comparison.